The test suite cannot be built on Windows. Several test files pull in POSIX headers such as signal.h, sys/stat.h, unistd.h, fcntl.h and sys/resource.h without condition, and some tests rely on FIFOs, POSIX signals, /dev/full or resource limits, none of which exist there. I want the suite to compile and run on Windows, with only the POSIX-only checks dropped on that platform, so the remaining behaviour is checked there as well. While in the command-line tests, `quelvane --status` should also be covered when devices are present but none of them is a receiver.

Right now the end-to-end command-line tests include signal.h, sys/stat.h and unistd.h unconditionally. Two tests depend on POSIX: the one where a trace cannot be written whole, and E2eSignals, which sends SIGTERM, SIGINT and SIGKILL to a run. Other test files have the same problem. They call mkfifo, write to /dev/full, use fcntl or resource limits, or feed a pipe-backed HidBinding to DeviceTreeWatcher. On Windows these headers and calls are missing, so the build fails before any test can run.

A runtime GTEST_SKIP is not enough here, because the failure happens at compile time. The skipped bodies would still name mkfifo, kill and ::close. So I wrap each POSIX include in `#ifndef _WIN32` and wrap each affected test the same way. In the screenshot test only the FIFO and /dev/full refusal part is guarded, so the pixel checks before it still run everywhere. Writing Windows counterparts using named pipes or console control events would be a separate effort. Those tests check POSIX-specific behaviour, not something the product promises on Windows. The rest of this file, such as the theme export and status cases, stays compiled on every platform. I still need to confirm those tests make no POSIX calls outside the guarded blocks, and that the guard boundaries in the trace and list-command files enclose every use of the POSIX headers.

I also want one more status case. The existing refusal check uses `--simulate=` with a scenario whose device list is empty. The new case writes a scenario holding a single plain mouse with no receiver block. It passes `--simulate` and the path as two separate arguments, so both argument forms get exercised. The test should pin exit code 1, empty standard output, and the stderr line "quelvane: no supported receiver found". That shows that having devices present does not change the outcome when none of them is a receiver.